Sessions with NNTP servers always run uncompressed, even when the server offers COMPRESS DEFLATE. On large overviews and article downloads this wastes bandwidth and time. The client should use compression when the server offers it and the user has not switched it off. If the server refuses, the session should carry on uncompressed.

Today StartSession runs TLS, the greeting, CAPABILITIES, MODE READER when offered and the login, and then the session is usable. Nothing looks at a COMPRESS capability, so the link stays raw. I'm adding a private BeginCompression step to the class declaration and updating the StartSession comment to describe the new order. The step runs after TLS and the login, so that neither the handshake nor the password goes through the compressor. It is gated on security_.compress and on capabilities_.Has("COMPRESS", "DEFLATE").

A refusal is not fatal. If the exchange fails, the step reports success only while connected_ is still 1. A reply code other than CompressionActive simply leaves the link uncompressed, and only that code calls tcp_.StartCompression(). The transport needs StartCompression, IsCompressed and CompressionError, and that part still needs a look. A later inflate error breaks the connection, so MarkBroken should report the compression reason before Disconnect discards it. Tests should pin down four things: a refusal keeps the session open, the active reply turns compression on, the switch-off flag skips the command, and the command comes only after login.